When the Site Manager is open and another program changes the sites file, the Site Manager's saves overwrite that work. A tessel-cli command run while the dialog is open, for example, loses any site it added, and a site it removed comes back. Edits and deletes made in the dialog should be applied to what the file holds at the moment of saving, so that other programs' changes stay. A save that fails should say so and leave the tree as it was. If the file has entries that could not be read, the user should be told once when the dialog opens.

Right now, EditSite writes the dialog's values straight into the listed record with properties.Store(record). It then calls RemoveSite(oldText, false) and SaveSite(label) on the CSiteList that was loaded when the manager was constructed. EditGroup does the same with SetLabel, and OnDelete calls RemoveSite without looking at the result. Because these saves work from a list loaded once, a site added or removed by another program after that load is lost or brought back. A failed save also goes unnoticed, and the tree is updated anyway.

The list already offers remove-then-save, and building the change on that is the obvious route. I won't, because it is two steps against a stale snapshot. I want a single call, UpdateSite(oldText, before, after), that applies the rename and edit on top of what the file currently holds and reports whether it worked. The properties dialog will store into a copy, so the listed record changes only when the update succeeds. When it returns false I return before touching the tree item, and the reparent step also depends on that. OnDelete should likewise keep the item in place when RemoveSite fails. These calls probably have to run under the file lock and save through a new file replacing the old one. That lives in the site list and store code, which still needs a look. After FillTree, the constructor calls TellDamageOnce so that entries that could not be read are reported once; they stay in the file.

For tests: open the manager, have tessel-cli add one site and remove another, then add and edit sites in the dialog. The stored file should hold both programs' sites, with the removed one still gone and no message boxes shown.